Glide's setTime recomputes its decay with std::exp every time it is called. The voice calls it once per block, even when neither the glide time nor the sample rate has changed. That spends an exp call on the audio thread for nothing. The decay should be recomputed only when one of its inputs actually changes.

Right now setTime always sets decay to std::exp(-1.0 / (sampleRate * seconds)), or to 0.0 when the time or the rate is not positive. That is wasted work every block while the knob sits still. I'll store the last seconds and sampleRate that were passed in, and return early when both match. Comparing exact doubles is fine here, because the values come straight from a parameter and the host rate, so an unchanged setting compares equal. I'm also not trying to avoid recomputing after tiny changes.

Both stored fields start at 0.0. A first call with zero time and zero rate would therefore return early and leave decay at 0.0. That matches what the formula gives anyway, so the result is still correct. Any other first call computes normally. A test should check that changing only the rate, or only the time, still updates the decay. It should also check that repeating the same values leaves glide behaviour unchanged, including the jump-at-once case when the time is zero or less.